Wrapping a very long text that sits inside an inline element such as bold or a link is far too slow. The text run by itself is already cut into pieces a few lines wide, but when the element around it has to continue on the next line, all of its remaining content goes into one single continuation. That continuation then holds the whole rest of the long text and gets laid out again for every following line. Long inline-wrapped texts should lay out about as cheaply as bare text does, with the same lines as today.

Today `CElement::WrapElement` walks the children of an inline element until one no longer fits, finds the split child, makes exactly one `Duplicate()` of the element, and moves the split child and every sibling after it into that duplicate. It then inserts the duplicate right after the element, recalculates both, and returns the duplicate so the line continues from there. If `Duplicate()` fails, the element stays whole with `room.cx` set to its width.

The trouble comes from long text runs that are cut for length, as described in TextElement.h. A cut run is a chain of sibling pieces, each only a few lines wide. But when those pieces sit inside an inline element, the single continuation swallows all of them. Each following line then wraps an element that holds the whole remaining text. The cutting that keeps bare text cheap is undone by the element around it, and the cost grows with the length of the text for every line.

I will mirror the cutting at the element level. While I move the children from the split point onward, I start a new duplicate of the element for the first moved child, and again for each child that starts a cut piece. A child counts when it is a `CTextElement` with `CutForLength()`, or an inline element in a wrap group whose chain of first children leads down to such a run. That covers nested duplicates made by an element further inside. All the duplicates are inserted in order after this element, each is built with `BuildCDC` and `CalculateReg`, and the first one is returned so the line continues as before. I am setting up each duplicate the same way the single one is set up now: the inline ID info, group, link state, avail and container rects. So I am pulling that setup into a small helper rather than repeating it.

The other option the code suggests is to keep one continuation and let the next wrap split it further. That is exactly what costs so much: each split lays out the whole rest once more. Making the pieces up front, along the cuts that already exist, keeps every element piece about as small as the text piece it holds.

There is a second path to handle. With these duplicates linked in advance, a child's own `WrapElement` may put the rest of a line into the run of a piece in the next duplicate. It then returns that piece, whose parent is not this element. The current code would call `InsertInto` and pull that piece back into this element, which breaks the pieces. So when the returned piece has a parent other than this element, I finish this element's width and return that parent as the continuation. A failed duplicate also needs care. If the first one fails, I keep today's behaviour and return the element whole. If a later one fails, the children simply stay in the previous duplicate, which is slower but still correct.

The text element's own wrapping also changes, so the two must agree on when the cut flag is set. That still needs a look before I finish. Tests should cover several things. A long text inside a bold or link element wrapped across many lines should give the same line breaks as before, and no element piece should hold more than its share of the text. Nested inline elements around a cut run should work, as should a line whose rest crosses into the next duplicate. Finally, a duplicate should fail both first and midway without losing content.